When every worker slot on the stream server is taken by a slow or stalled sender, new senders that connect during that time are not reliably served. The wanted behaviour is that they wait and then complete normally once a slot frees, each getting an OK reply. Meanwhile the worker count must never exceed the configured maximum, and nothing besides the stalled connections may be dropped.

With maxWorkers set to a small number, a couple of senders can occupy every slot by sending a few bytes and then sitting idle. An earlier test shows that an overflow connection either waits or is refused and that service resumes afterwards. It does not pin down what happens when a burst of well-behaved senders arrives while all workers are busy. Probably the accept path does not hold those pending connections, or it drops some of them, so they never get picked up once a worker finishes. I want connections that arrive while the server is saturated to sit in a backlog and be handed out as workers free up. Refusing them or spawning extra workers past the limit would break the cap that peakWorkers() is meant to show.

The test uses maxWorkers = 2. It opens two stalling senders that send "00" and then wait for close, and waits until activeWorkers() reports 2. Then it launches twelve senders, each with a distinct 2000-byte pattern. It asserts that all twelve finish, that twelve messages are received, and that each sender's first reply is okReply(). It also asserts that peakWorkers() stays at 2 or below and that Dropped holds exactly the two stalls. The two stalls count as drops, so the server presumably still evicts idle connections, or they time out, to free slots for the waiting senders. The generous waits on the senders leave room for that.